The map-file tests, and several other sources, have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some calls and table entries are broken across lines at a narrower width than the rest of the code uses. Others run on one line where the style would wrap them. Running the formatter over these files shows needless churn, which hides real edits in review. I want the files to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

This test file is laid out slightly differently from what the formatter would now produce. The `MapFile` fixture writes `protected:` at column zero. The style wants access specifiers indented two spaces inside a four-space body. The same pattern shows up elsewhere in the project: the map checker class writes `public:` and `private:` flush left. So this is one consistent setting being applied, not a one-off.

The rest of the differences are line wrapping. `With_Record_Size` has its parameter list split so that `ours` falls on the second line. It fits if the first line is filled out to the wider limit. Its two call sites in the smaller-map-record and smaller-character-record tests wrap mid-argument list. The formatter would instead break after the `=` and keep the whole call together on the continuation line. In the `corruptions` table, the "cyclic free list" entry is spread over three lines, and the "cyclic modifier free list" entry splits its message onto a second line. Each fits in fewer lines at the current width. The cause is simply that these lines were hand-wrapped, or wrapped under older settings, and never re-run through the formatter.

I am not going to hand-edit these lines one by one. Reformatting whole files with the project's configuration is the reliable way to get there, and it keeps the result reproducible. Because of that, the work goes beyond this file. The same pass touches the cursor-image encoder, the path and click handling, the spell panel, the quick slots, and the act header declarations. The sprite handle comments get their trailing comments aligned. The free-list shrinking helpers get an unusual break that moves the arguments off the `Shrink(` line onto the lines below it, because they end with lambdas. That looks odd, but it is what the formatter chooses, and fighting it with manual tweaks would just be undone on the next run.

The edge cases are the spots where the formatter could change meaning, and here it cannot. Only whitespace and line breaks move. Tokens, string literals and their order stay the same. The corruption messages such as "bad map record free list" and "bad modifier free list" are untouched, and so are the byte offsets in `With_Record_Size`. I should still read the result for any comment whose wrapping changes sense. The comments in this file keep their text.

Nothing else needs to change in logic. The key check is that the build still compiles cleanly and that the formatter, run a second time, is a no-op on every touched file. That is what lets a formatting check in review or CI stay quiet from now on. It is probably worth confirming the repository's formatter configuration is the one actually picked up, so that editors and scripts agree.

For tests, no new test is called for, since behaviour is meant to be identical. The existing suite is the guard. The `MapFile` tests for block placement, smaller map records, and shorter character records should still pass, and so should every entry of the `corruptions` table. The record-size tests expect `eight.size()` to equal the original size minus 17 and `Fault_Of(eight)` to be empty, and those expectations should stay as they are. If any of them moves, something other than whitespace changed and the reformat has to be revisited.